The config tests check a loaded configuration by serializing both records through the internal default-document builder and comparing the resulting JSON strings. That ties every assertion to the document writer's internals, so any field the writer leaves out would silently escape comparison. Tests should compare the loaded config with the expected config directly, field by field, with readable failure output. The first-start, read-back and missing-folder checks should assert exactly the same expectations as before.

Right now `Fields(config)` calls `Quillmoor::detail::BuildDefaultDocument(config).dump()` and the tests compare two strings. This works only because the document builder happens to emit every field with exact floats. It also makes the fixture header include `config/default_document.h` and reach into `detail`. The builder is already being reshaped in the other changes (the fuzz harness calls `Quillmoor::BuildDefaultDocument` outside `detail`), so leaning on it as an equality oracle is fragile. I'd rather `Config` be directly comparable, probably through a defaulted `operator==`, which also compares floats exactly. gtest then needs a way to print a `Config` on mismatch. A printer probably still needs adding, otherwise failures show raw bytes, which is worse than today's JSON dump.

In this file the work is mechanical. I drop the `using quillmoor_test::Fields` line and replace `EXPECT_EQ(Fields(config), Fields(Quillmoor::Config{}))` with `EXPECT_EQ(config, Quillmoor::Config{})` in the first-start, read-back and missing-folder tests. The golden-file byte comparison and the message checks stay as they are. The same substitution goes into the other config test file. `Fields` and its include come out of the fixture header, whose comment should no longer mention comparing whole records. The tests should still pin that a freshly generated file, its re-read, and a missing plugin folder all yield a config equal to `Config{}`. The other `Expected(...)` cases must also still catch any single field that differs.